Today the program can only ask whether a path is a directory it can list. New features such as dropping files onto the window and passing files or folders on the command line need more. They have to tell a readable file from a listable folder from anything else, on both Unix and the Qt fallback. Only then can files be added directly and folders expanded to their files.

Right now isReadableDirectory gives only a yes or no. On Unix it runs stat on the encoded name, requires S_ISDIR, and checks access for R_OK|X_OK. The other path builds a QDir and checks exists and isReadable. Callers that take dropped URLs or command-line arguments need three answers: a file they may open, a directory they may list, or neither. Calling two separate predicates would stat twice and could disagree between calls. So I'm replacing the function with readableKind, which returns None, File or Directory from a single stat. I keep isReadableDirectory as an inline wrapper in the header so existing callers don't change.

On Unix, stat follows symlinks, so a link to a file counts as a file, as the header comment promises. A regular file needs R_OK and a directory needs R_OK|X_OK. Sockets, FIFOs and devices are None, so a drop never opens a pipe. The fallback uses QFileInfo, because QDir can't describe a file. It checks isReadable first, then isFile, then isDir together with isExecutable to match the Unix rule; I should check that isExecutable behaves sensibly for directories on Windows. Tests should drop files, a folder, a duplicate, a remote URL, a non-UTF-8 name and a missing file, and expect only real, readable files to be added.